The installed launcher needs to pass command-line arguments through to the game. Today it works from any folder, and it still does after the install tree has moved. But a player who runs it with a board file of their own, as "--board my levels.brd" or "--board=my levels.brd", should get that board. A relative name must be looked up in the folder the player started from, not in the game's folder. The window title should then show the board's name, and no error box should appear. This applies to names with spaces too.

The test helper `Started` forks and, in the child, changes into the working directory and sets DISPLAY and XDG_CONFIG_HOME. It then calls execl with only the program name, so no test can pass arguments to the launched program. The game now takes a `--board` option for a player's own board, and the launcher has to forward it. Relative paths must still resolve against the player's folder even though the launcher probably changes directory or locates the game's files itself. That needs covering in the installed-tree test. I am adding an optional vector of extra arguments to `Started`. I build the argv array before fork, and the child runs execv with it. This keeps the strings alive for the child and avoids allocating after fork. The default of an empty vector leaves existing callers unchanged.

In the test, after the moved tree has been launched from `elsewhere`, I copy the game's SPRNGZIB.BRD into `elsewhere` as "my levels.brd". Copying a real board ensures the file is valid, so any failure comes from path handling and not from content. The space in the name checks that the argument arrives as one word through the launcher.

I loop over both spellings, the separate-word form and the `=` form. SCOPED_TRACE on the last argument tells the two apart in a failure. Each run expects a window titled exactly "my levels.brd — SprungZib". It also expects no visible window whose title starts with "Error". The pattern is not anchored at the end, so any error box is caught. Whether the launcher forwards the arguments unchanged and keeps the caller's directory still needs checking on its side.